The preset-delete dialog can show a "SUCCESS" status right when it opens, left over from an earlier deletion. A fresh opening should start with the normal status, and only a deletion made in this opening should report success. Otherwise users see a false confirmation.

The screenshot test builds the delete dialog from the shared `link` state and expects `IDC_DELETE_STATUS` to keep its original text after OK is pressed with nothing chosen and All is toggled. That expectation never covers the case where `link.presetDeleteAck` is already non-zero from an earlier deletion. The dialog probably reads that acknowledgement and turns it into "SUCCESS" without checking which opening it came from, so a stale value leaks into a new session.

The fix in the dialog still needs a look. It should clear or ignore the acknowledgement when the dialog opens, or only treat an acknowledgement as valid after this opening has sent its own delete request. Clearing it in the link layer instead would hide the problem but could drop a real reply that arrives late. In the test I set `presetDeleteAck = 1` before building `CDialogDelectModeDsp` and reuse the existing shot. That pins down that the status text stays unchanged even with a leftover acknowledgement in place.